Lexical path clean-up (resolving "." and "x/.." elements and dropping doubled and trailing slashes) lives as a private helper inside one source file's anonymous namespace, next to AbsPath. Other code that needs the same normalisation cannot reach it and would have to copy it. Make it a shared platform path utility, alongside JoinPath, DirName and BaseName, with the same behaviour as today.

Today CleanPath is a file-local function taking a const std::string&. It splits on '/' and drops empty and "." parts. For "..", it pops the previous element unless there is none or the previous one is also "..". In that case it keeps the ".." only for relative paths, so a rooted path cannot climb above "/". It then rejoins the parts, adds a leading "/" when rooted, and returns "." for an empty result. AbsPath is its only caller there. I move the logic into the platform path file, declared in its header next to DirName and BaseName. It takes std::string_view like its neighbours. Substrings are copied into std::string parts, which means adding <string> and <vector>. AbsPath then calls platform::CleanPath, and the local copy goes away.

I keep the algorithm unchanged rather than rewriting it, so AbsPath output does not shift. A view of the whole path still ends the loop because start moves past path.size(). Tests should cover "" giving ".", "/.." giving "/", "../a/.." giving "..", "a//b/" giving "a/b", and "/" staying "/".